When a command defines the same flag name or shorthand twice, or gives a shorthand longer than one character, the program aborts with a bare message such as "flag redefined: provider". It does not say which command did it, so the mistake is hard to find in a large command tree. The abort should still happen, but its message should name the command's full path.

Today FlagSet::Add checks the name, the shorthand length and the shorthand against the set and calls Abort at once. At that point a flag set knows nothing about its command. The command may not even have a parent yet, so CommandPath would be wrong anyway. The full path exists only once the tree is built and executed. So I make Add record a refusal instead of aborting. A private RefusalOf returns the reason or an empty string. The refused flag is still built and bound, so its default is written and the caller's Flag& stays valid. It goes into refused_flags_, and its reason into refused_, which Refused() exposes. The first definition stays in place, and the refused one is never looked up or parsed.

In command code, a tree walk gathers every set's refusals and appends the quoted command path to each. ExecuteC on the root aborts with all of them before it reads any word. That covers any run, even --help or a run of some other command. Abort in the flags file goes away. The header comment has to describe the new contract. A test should check that the first definition wins, that the duplicate is absent, that the messages are in definition order with their paths, and that the stderr text printed before the death is exact.